zk4ctl's messages never reach the translation files, so the tool always prints them in English, even when a translation for the user's language exists. This covers its errors and notes, such as "No ZK4 answered on %1 (%2) within %3 s.", "Nothing was sent.", the lost-device note in watch and the warnings about settings a product lacks, and its --help headings. Every such message should be picked up by the usual translation extraction, under the same context it is looked up in at run time, so translators can cover the command-line tool as fully as the window.

Today every user-facing message in the command classes goes through TrCli with a bare string literal. This covers LinkCommand's trace and timeout errors, WatchCommand::TellLoss, ChangeCommand's "has no … setting" warnings and "Nothing was sent.", and RunScan's final error. TrCli probably looks the text up with QCoreApplication::translate in a "zk4ctl" context, much as TrMain does with "main". The lookup happens at run time, but nothing puts the source texts into the .ts files. lupdate only recognises tr, translate and the QT_*_NOOP family, and TrCli is none of those. So the catalogue never holds these strings, and no translation can ever match them.

The cause is extraction, not lookup. I want the marking to sit at each call site and leave TrCli's runtime behaviour alone. QT_TRANSLATE_NOOP("zk4ctl", text) expands to its text argument, so each call still hands TrCli the same const char*. lupdate, meanwhile, records the text under an explicit context. One alternative is to teach lupdate about TrCli through a function alias. Aliasing it to tr-style extraction would file the strings under the enclosing class (LinkCommand, ChangeCommand and so on), which is not the context TrCli translates in. Aliasing it to translate expects a context argument that TrCli does not take. An explicit context at the call site avoids both problems and keeps the markup visible where the text is written. That matches the note I am putting beside TrMain, which says every text given to it is marked with QT_TRANSLATE_NOOP("main", …).

The context string has to be exactly the one TrCli uses, or the extracted entries will never be found at run time. I need to confirm TrCli's body before relying on "zk4ctl". Several messages are built from adjacent literals across lines, such as the "stopped answering before it reported the new settings." one. lupdate joins those the same way the compiler does, so the source text stays byte for byte what it was. The %1, %2 and %3 placeholders stay inside the marked text, and the .arg calls stay outside, so translators see and keep the placeholders. The odd case is the -tr-function-alias route again: it would quietly work for tr-style contexts and then fail to match at run time. That is one more reason to be explicit.

Other places need the same treatment. CliHelpText's headings and paragraphs ("Usage: zk4ctl <command> [options]", "Commands:", "Options:", "Port:", "Exit status:") get the "zk4ctl" marking. The main program's HelpText gets "main", including the new installed and portable settings texts. Rows from kCommands, kOptions and kExits are passed to TrCli as row.description and row.meaning, so their literals must be marked where the tables are defined. I still need to check whether that is already done. Separately, the toolset dialog's window menu uses QStringLiteral("&Close"), which is never translatable, so it should go through tr() instead.

Beyond those lupdate-visible spots, I should search the CLI sources for any other TrCli call with a plain literal, so none is missed. Dynamic strings, such as the session's trace error or the loss reason, are not literals and are appended untranslated. That is fine.

A test should run lupdate over the CLI sources and check the generated .ts file. It should hold each of these messages under context "zk4ctl", with the exact source text, placeholders included. At run time, loading a translator with a dummy translation for "Nothing was sent." and triggering ChangeCommand with nothing the product takes should print the translated line and exit with kExitUsage. Without a translator, the output should stay the English text.